Several picture-metadata readers each keep their own copies of the same small text helpers. These helpers convert UTF-8 to the program's text while dropping the zero characters JSON can encode, trim whitespace, and record a named field. The copies have already drifted in wording and form. A fix to one can easily miss the others. The readers should share one definition of these helpers so they treat text and empty-named fields the same way everywhere.

This reader's anonymous namespace defines its own toText, isSpace, trimmed and addField. toText runs utf8ToGbk and erases '\0'. trimmed strips space, tab, CR, LF, VT and FF from both ends. addField skips a member whose converted name is empty. The JSON-based reader next to it has near-identical copies with slightly different comments and an if-with-initializer in addField. Another reader carries its own appendUtf8. Nothing is wrong in behaviour today, but two copies of one rule is the problem. I move them into a shared pictures/reader_texts.h inside dedidore::pictures. Here, using-declarations pull them into the file, so every call site keeps its unqualified names and the parsing bodies stay untouched. I prefer this to keeping local copies and only adding comments pointing at each other, because the copies have already diverged in form.

The shared versions must behave exactly like the removed ones. That means the same whitespace set, the same dropping of '\0' after conversion, and an empty name still meaning no field. addField uses toText, so their relative order in the header matters. Each reader that defined these helpers, and any other file in the project that does, needs the include and should probably be checked for leftover duplicates that would clash with using-declarations. Tests should show that a \u0000 inside a JSON string disappears from the stored text, that surrounding whitespace is trimmed, and that a member keyed "" adds no field, for each reader.